Tab controls and page controls give no keyboard way to change tabs. In the native VCL, Ctrl+Tab moves to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at the ends, whenever the focus is somewhere inside the control. Here these keys do nothing useful, so keyboard users have to reach for the mouse. The wanted behaviour is that these keys switch tabs, fire the same change events as a click, and go to the innermost tab control around the focus. When the focused control disappears with its page, the focus should land on the first control of the new page.

Today TCustomTabControl takes no part in keyboard handling beyond being a tab stop. The only route to another tab is UserSelect, which a tab click calls. Ctrl+Tab goes wherever Qt sends it, usually to the focused child such as an edit, which might eat it or move the focus. The key has to be caught before the focused widget sees it and then mapped to the tab control that encloses that widget. An application-wide event filter fits this, and the toolbar's MenuKeysFilter already works that way. I could give each tab control its own filter on its widget, but key presses go to the focused child, not to the container. Watching the whole application and walking up from the target is simpler. I keep a module-level list of live tab controls and have the constructor add to it and the destructor remove from it. The filter climbs parentWidget from the watched widget and stops at the window boundary, so the first tab control it finds is the innermost one.

The install code for a one-time application filter now exists twice, in MenuKeysFilter::Install and in InstallInputStateFilter, and this would make a third copy. So I move it into a template in the shared header, InstallApplicationFilter<F>, which keeps one static instance per filter type and does nothing before the application exists. The toolbar and the input-state code then call that template instead of their own copies.

For the filter, I handle only KeyPress and skip it while a popup is active, so an open menu or combo list keeps its keys. Qt may report Ctrl+Shift+Tab as Key_Backtab, so either Backtab or Shift means backwards. Alt or Meta disqualifies the key. The keypad modifier gets masked off. StepTab returns false when there are fewer than 2 tabs or the control is disabled, which lets the key fall through in those cases. Otherwise it starts from CurrentTab, treats -1 as 0, wraps with modulo, and calls UserSelect so OnChange and any page change behave exactly as they do on a click.

Focus needs care. I remember the focus widget in a QPointer before the switch, in case the page change destroys it. In a plain TTabControl the body area is shared by every tab, so a focused child stays visible and keeps the focus. In a page control the old page hides. If the remembered focus was inside body_ and is now invisible or gone, I walk the focus chain from body_ for the first visible, enabled descendant that accepts TabFocus. If the focus was outside the body, nothing moves.

A test should build a page control with an edit on each page, a tab control with a shared edit, and an edit outside both. Ctrl+Tab from page 0 should go to page 1 and focus that page's edit. Backtab twice should wrap to page 2 and leave its edit empty. In the tab control, Ctrl+Tab should raise OnChange once, keep the focus on the shared edit, and leave the page control alone. From the outside edit, Ctrl+Tab should change nothing.